The electrical test suite reaches into the rendering layer: one test checks that changing instrument brightness alters the lit panel colours. That couples electrical tests to rendering code. Electrical tests should cover only electrical behaviour, with panel-colour brightness checked elsewhere.

Right now the Electrical fixture contains InstrumentBrightnessChangesReachThePanelColours. It sets the instrument_brightness dataref to 0.5 and 0.25, steps the sim, and expects the lit red channel of ColourOf(PanelColour::White, Lit) to equal the unlit value times the brightness. That test is the only reason this file includes render/colours.h. It checks colour scaling, which is a rendering concern, not electrical state, and it pulls the render module into the electrical test build.

I'll delete the test and the include together, so nothing in this file refers to colours any more. I won't rewrite the test against some electrical-side value, because what it pins down is really the colour calculation. Before removing it I still need to confirm that a render-side test covers brightness scaling of lit colours, or add one there. It should keep the same two brightness values and the same lit-equals-unlit-times-brightness check, so coverage isn't lost. The remaining electrical tests, such as BatteryWriteBack, stay as they are.